Transparent bitmaps in metafiles from drawing programs render wrongly. LibreOffice writes each such bitmap as a mask laid with SRCPAINT followed by the image laid with SRCAND. Today the background around the drawing comes out wrong instead of showing the page. The pair should render as one masked picture, with the page visible where the mask is black and the image's dark marks kept.

Right now Dc::bitmap draws every bitmap record on its own, with its raster op. A SRCPAINT mask followed by a SRCAND image only works when both ops are applied to the page's actual pixels. On a QPainter onto an arbitrary canvas the result is probably wrong, and the page does not show through the clear parts. I'd rather not emulate the raster ops against the device. Instead I'll spot the pair. A SRCPAINT bitmap at full opacity is held back. If the very next record is a SRCAND bitmap with the same dest and the same painter transform, I combine the two into one premultiplied ARGB image: the image where the mask is white, and transparency darkened by the image's grey where the mask is black. That image is then drawn as SRCCOPY.

Anything else that follows has to flush the held mask first, so drawing order stays right. That includes a non-matching bitmap, a skipped bitmap, or probably any other record, and it needs checking at other callers. This is why drawHeldMask is public. The existing drawing code moves into a private blit that takes the transform, because the held mask must be drawn with the transform it was recorded under. The mask may also need scaling to the image's size. Tests should render LibreOffice files in EMF and WMF and check that white page shows through. Synthetic records should check that image, page and black come out per column, and that a mask on its own is still drawn before what follows.